Tests using the fake update-agent factory cannot step in at the moment a refresh asks the agent for its version, which is while the extracted catalogue is being read. So no test can check what happens when something changes mid-refresh. Separately, the agent seam header now lives under agent_seam, and includes must follow it.

The fake factory today only reports a configurable version or fails the way a broken or missing agent does. Tests can set the behaviour up front, count GetInfo calls and watch live objects, but nothing runs during the call. I want a hook that fires inside CreateAgentInfo, since that is when the refresh is reading the catalogue. A public std::function member, onCreateAgentInfo, is the simplest fit. It lives beside SetBehaviour, needs no new virtual on IUpdateAgentFactory, and stays empty by default, so existing tests are unaffected. The implementation calls it first, before the null-pointer check. A test that passes a null pointer still triggers the hook, which is probably fine.

The seam header has moved from updates/seam to agent_seam. Every file that includes it, or includes agent_interfaces.h, needs its path updated, and includes get re-sorted where the order changes. A test should set the hook to change state, for example the catalogue, during a refresh, then assert how the refresh reacts.